When Notification Center opens with top shelf widgets turned on, the table's top inset is set to minus the shelf height, but the table still rests at its old offset. So the shelf shows from the start. It should start hidden, with the table resting within its new inset, and be revealed only when the user pulls down.

Today tableInitReplacement calls the original initializer. If topShelfWidgets is at least 1 and shelfHeight() is positive, it calls setTopInset(table, -height), and that is all it does. A scroll view normally pulls its offset back inside a new inset, but here the offset stays where it was, probably at zero. That leaves the region above the inset, where the shelf sits, on screen. I could wait for the first scroll or layout pass to clamp it, but that would show the shelf for a moment. So I read contentOffset right after setting the inset. If y is below height, I set it to height and keep x unchanged. An offset already at or past height stays as it is, which matches how a scroll view only clamps into range.

When height is not positive, or the option is off, nothing changes. For the test, in the case with a forty-point shelf and a weather height of 35, the inset should be -40 and contentOffset.y should read 40 once Notification Center is shown. The existing release checks at 0 and -1 should still pass.